The tool's wiring in AppContext always opens a real POSIX serial port and uses its own system clock. It also starts the engine threads inside its constructor. Because of this, tests cannot reuse the same wiring over a simulated line and drive the engine pass by pass. Each test has to rebuild the engine, page and node tables by hand. Tests should be able to build the real wiring on their own port and clock without threads starting. The program's entry point should keep working as before.

Right now AppContext makes a PosixSerialPort and holds a SystemClock member. Its constructor calls engine_->Start() and stores the result in started_, which main checks through Started(). Because of that, a test like the parameter page view test copies the whole object graph by hand: CCommEngine, ParamPage, ParamValueTable, the progress dialog and its owner. The copy can drift from what the tool really wires together. I want the serial port and the clock passed into the constructor as a std::unique_ptr<SerialPort> and a Clock&. Starting the threads becomes an explicit Start() that returns false after the message. A test can then build the context and call RunOnePass itself, with no threads running. The destructor still stops the engine and disconnects; that must be harmless when Start was never called, which probably holds but needs a check in CCommEngine.

In main, I create a SystemClock on the stack before the context so it outlives it, pass a PosixSerialPort, and call Start() where Started() used to be. The code is moving into namespace vantaro, with the simulator under vantaro::sim, so the body becomes vantaro::Main and a plain global main forwards to it. The main frame test needs the same new arguments. The page view test should show that the shared wiring over a simulated drive lists the group and opens the editor.